External tools such as ripent are launched by assembling a shell command line with hand-quoted paths and redirected output. Odd folder names are fragile, and when a tool fails the user only sees a generic failure message. Tools should run directly with separate arguments, and the tool's own error text should appear beneath the failure message.

At the moment the main dialog test checks the recorded call by searching its commandLine for a quoted fragment, `ripent" -import "`. That check depends on the shell quoting. Once tools are started as a program plus a list of arguments, no quoting is left to search for. The test fixtures are probably moving from FakeCommandRunner to FakeToolRunner, which records a program and arguments and renders them with Line(). The vote-map and entity tests already compare against that joined form, so this dialog test should do the same.

A loose substring search is weaker than it needs to be. I'll assert the whole line instead: workDir + "ripent -import " + mapsDir + "vote", with nothing else. That checks that the right map is imported from the right folder, and that there is no trailing "> nul". This file probably also needs its include and fixture type updated to the new fake runner, which I still need to look at. The prompter transcript stays as it is.